The exported CSV labels the principal column "元本（外貨建て）", with full-width parentheses and a long suffix. That is inconsistent with how the column reads elsewhere. It should be the shorter "元本(外貨)" with ASCII parentheses. The export test should expect the new header text.

The test exportProposesTheCalculatorUsedLastAndStoresWhatIsShown exports records and reads back the CSV. It checks for the UTF-8 BOM and the romanized header row starting "meisyo,yonyuubi,yokintsuuka,gankin,". It also checks for a data row beginning "米ドル定期," and for a localized header fragment ",ttb,計算ルール,元本（外貨建て）,". It expects exactly 50 occurrences of ",現行制度・NISA,". The label for the foreign-currency principal column is changing to "元本(外貨)", with half-width parentheses and no "建て". That label probably comes from a shared header or translation table that the exporter uses, and that source needs updating too.

I only change the expected substring in the test. The neighbouring ",ttb,計算ルール," and the trailing comma stay, so the check still pins down column order around this header. The romanized header prefix, the BOM, the row check and the count of 50 stay as they are, because nothing else about the export changes. It is worth confirming whether any import path matches on the old label, since reading back previously exported files could depend on it.